The about window (Tform3) is still written against Qt directly. Its constructor takes a Qt widget as owner, it places its controls on a Qt client widget, and every caption, the accessible name and each piece of the long program description is a Qt string. Meanwhile the window layer is being split into a shared part and a Qt back end. The form should speak only the window layer's own vocabulary: owner and client types, and the plain UTF‑16 string type. That way it builds and behaves the same no matter which back end sits underneath. The text it shows must not change.

Right now Tform3's constructor takes a QWidget* owner and passes it to TForm. Client() hands back a QWidget* that every TImage, TLabel, TButton, TRichEdit and TStaticText is parented to. Captions such as u"Opis programu"_s and u"OK"_s are QStrings built through Qt::StringLiterals. The description table is a vector of Odcinek records, each holding a QString tekst and a QString akapit. The helpers zwykly, dolny, grecki, termin and akapit take const QString&, and so does dopisz, which forwards to RichEdit1->SetSelText. So this form drags Qt into code that should not know about it.

The need comes from the window layer being separated. The rich edit and the controls now go through a Qt back end: QtRichEdit, QtTrackBar and a TBackend that maps a control to its widget. The shared side works in String, which is a char16_t string, as the String(1, char16_t(...)) construction in the rich edit shows. With that split, a form that still names QWidget and QString either fails to compile or ties the shared layer back to Qt. So the owner becomes a TComponent*, the client becomes a TWinControl*, and all text becomes String.

I could keep QString in the form and convert at each call into the layer. But that leaves the form including Qt headers, and it spreads conversions over nearly ninety literals. Since String is char16_t-based, a plain u"..." literal already builds one. Dropping the _s suffix and the using namespace Qt::StringLiterals is the whole conversion for the literals, and the Polish letters stay as UTF‑16 exactly as before. The Extended header has also moved under model/, so its include path changes while I'm here.

There are a few edge cases. akapit(u"", u"Wybierając opcję ") relies on an empty start text while nowyAkapit is still true, so an empty String must keep meaning "a new paragraph with no leading words". That is what the flag is for, not the emptiness. The brace-initialised entries like {u"A", T, clBlue} must still aggregate-initialise Odcinek with a String first member. The author's-page entry builds kStronaAutora + u' '. That needs kStronaAutora to be a String, or something that concatenates to one with a char16_t, and kPrawaAutorskie must be accepted as a TLabel caption. I still need to check where both constants are declared. The font-tweaking helper czcionka and the rest of FormCreate should need nothing beyond the types they touch.

Other code has to follow. Unit3.h must declare the constructor with TComponent* and dopisz with const String&. Whoever creates form3, probably from Unit2 or the application start-up, must pass a TComponent owner. TRichEdit's SetSelText and Lines().Add must take String on the shared side. SetAccessible must take a String name, and the Props structs of the controls must have String captions. Those belong to the layer and will need a look if they don't match yet.

A test should pin down that the about window shows the same thing as before. That means the rich edit ends up with the same plain text, the same number of paragraphs starting at the same words, and the Symbol-font pieces (w, j, p/l) still shown as their Greek letters. The captions and the accessible name of RichEdit1 should read as before. The shared-part test already handles Symbol mapping and rich-text records without a display, so the string round trip is covered there. For this form, a check that the description text and paragraph breaks are unchanged is what matters.